On a local, indexed BCF file whose ranges are all checked before reading (automatic index mode), each range that lies inside one block is inflated once by the check and then a second time by the reading. VCF already avoids this. BCF should keep that text from the check and reuse it, so reading does not repeat the work.

Today choose_index, on the VCF side, builds a RangeTexts with a 4 MiB budget when the index is not binding and the file is local. It passes that to check_ranges, so a range inside one block is kept whole for the reading. open_selected_bcf calls check_ranges with no texts, and BcfRangeSource::set_ranges takes only the ranges and a before-range callback. So for BCF, the reading inflates those blocks again. I am moving the decision and the budget into one helper, texts_for_check, declared here next to index_is_binding. VCF and BCF then share the same rule: return null when binding or remote, otherwise a RangeTexts. That is better than copying the constant into the BCF path, where the two would drift apart.

BcfRangeSource needs a third argument to set_ranges and a record of which block a range was last served from memory. Its reading code still has to serve from texts_ and drop back to the file afterward. The texts should be handed over only when the check's outcome is sound. A test should pin down that a local BCF read through the index gives the same records with and without the kept texts. That includes a range inside one block next to one spanning blocks. The remote and binding paths should behave exactly as before.